On the test machines, the sound tests that run against PipeWire sometimes fail because silence appears in the middle of the recorded output. The test sound server needs to come through the occasional system-wide thread stall without dropping a period. The tests also need to record long enough to capture everything the server delivers.

The PipeWire graph is currently forced to periods of 2048 frames, about 46 ms. The machines that run the tests sometimes stop every thread, realtime threads included, for up to 80 ms. When a stall outlasts a graph cycle, a whole period of silence goes into the sink, and the server logs "client too slow". Going back to smaller periods such as the recorder's 256 frames makes this worse, so the period has to be longer than the longest stall. I plan to fix the quantum at 8192 frames, about 186 ms, and pin the minimum and maximum quantum to the same value so no client can negotiate it down. This is in line with PulseAudio's sink, which rides out stalls with 400 ms of buffer.

A longer period means the monitor also delivers more slowly. StopCapture's 300 ms wait after stopping can now miss a whole period, so I am raising it to 600 ms. The loop test's upper bound must follow. It currently requires at least 44100/5 frames of recorded tail after the match. With 0.6 s recorded after the stop, less what the sink still holds, I am raising that bound to 44100*3/10 frames. The test still has to show that the sound stops when told.